When the policy tool is told to stop, or the installation agent hangs, ApplyMergedPolicy just keeps waiting on the agent, and nothing stops the agent or its children. The call should be able to stop the agent and its whole process group, with a configurable time limit and grace period, and return a failure.

Today RunAgent starts the agent line and blocks until it exits. A recorded termination signal goes unnoticed there, and a hung agent holds the caller forever. I want the agent in a process group of its own so that SIGTERM and then SIGKILL reach everything it spawned. The wait gets a periodic callback that checks PlcTerminationSignalsC::Pending() and the clock against "AgentTimeout" (default 0, no limit). If either fires, it calls TerminateGroup with the "AgentTerminateGrace" grace (default 30) and logs whether the group ended, had to be killed, or is still there.

Edge cases: values that are not a whole number from 0 to INT32_MAX fall back to the default with a warning. The group is stopped only once. A signal that arrives before the start means the agent is never launched. Tests should check that a timeout returns c_PlcFailed only after the group is gone, and that a signal leads to the same result.